The fuzz harness exercises loading, the text report, the XML output of every log and the raw dump. It never touches the user-data section bodies that the tool hands to the trace tool. A malformed log could report a body length that runs past the data actually backing it, and no fuzz run would notice. The harness should fetch every user-data body the way the trace hand-off does and read each byte of the reported length. A length with no body behind it should count as a failure.

Right now, for each log, the harness prints the text report to a null stream. It writes the XML into a memory buffer and checks it with checkXml, then does the raw dump from the loader's lastOffset. The user-data accessors are never called, so a wrong length from getUsrDtls goes unchecked. I'll add a loop from 1 to usrDtlCount(), calling getUsrDtls with out-parameters for length, component id, subsection and version, just as the trace hand-off would. The loop starts at 1, which I take to mean the index is 1-based, though I should confirm that against getUsrDtls. The guard `l_idx != 0` stops the counter from wrapping forever if the count equals the largest value voskidx_t can hold.

A null body with a nonzero length is an inconsistency the consumer can't handle, so I report the section index and length on stderr and abort, like the other checks here. A null body with zero length is fine. Otherwise I XOR every byte of the body. The sanitizer then sees a read of every byte the length claims, and any overrun past the buffer shows up. The sum goes into a volatile global so the compiler can't drop the reads. This placement puts the checks after the XML pass and before the raw dump, and no other harness code needs to change. I also update the header comment to list the new path.